Several source files, including the one with TVX8's service code, no longer match the formatting the project expects. Examples are one-line function bodies, call arguments wrapped inconsistently, and include lists out of order. Any future reformat therefore mixes unrelated whitespace noise into real changes. The code should be brought into line with the project's formatting style, with no change in behaviour.

In this file, TVX8::RequestStop is written as a single line whose body just calls FMainThread.Quit(). In CreateWorker, the push_back into FVX8Threads builds the TVX8Thread with its arguments wrapped in a way that does not match how the formatter lays out a braced pair holding a long make_unique call. Those arguments are the GUID, the VCP, the link's communication, the address, the interface, a log lambda, and a terminate lambda that posts VX8ThreadTerminate(id) to the main thread. The cause is probably a formatter setting that no longer allows short functions on one line, along with a wider column limit. The code is simply not laid out to those settings.

I should rerun the formatter over the whole tree rather than hand-edit this one file. The other files have the same drift: single-line destructors and PrintTo, wrapped UDPWriteData declarations, and an include of <optional> out of order. Every token, capture list and argument order has to stay exactly as it is. That matters most for the id captured by value in the terminate lambda. No new test is needed. The existing suites should still pass unchanged, and a formatter check on the tree should come back clean.